On the emulator's road, a cable pull timed to one of the updater's own steps, such as unplug@before-jump or the font-copy pulls of a type 13, only fires if the updater is run with its log shown. The emulator finds the step by matching the exact text the updater prints, so a quieter run, or any change to a message's wording, means the pull never happens. The pull should fire at the right phase whatever the updater prints. When the program under test takes the GPS for a real one and will report nothing, the fault should be refused before the run starts.

The emulator finds the updater's own steps by reading its output. A `CablePuller` carries two hooks. `onText` receives every printed text (log lines, status titles and details) and serves the emulator. `onPhase` receives the phase the updater enters and serves the simulated GPS in the updater's own process. The unplug points pair each phase with a literal string, such as "Sending command JUMP_TO_BL\r\n", and some of them match on a prefix. The road tests in this file pass "--show-log" in both the `FaultsOnTheRoad` cases and `FontCopyUnplugs` so those lines are printed at all. The comment on the font-copy test even relies on the emulator seeing the two-line status texts whole.

This is fragile. The pull depends on how the program is displayed, not on what it is doing. Any change to a status string or to line endings silently turns the fault into "the cable was never pulled". The updater already tracks its phases for the in-process case, so the emulator can be told those phases instead of guessing them from text.

My plan is for the updater to write each entered phase's name, one per line, to a pipe. The emulator hands over that pipe's write end through an environment variable. The updater opens it only when `emulatedRoadDeclared()` holds, and it decides that once, which is why main keeps the result in `emulatorsRoad`. It then adds a watch on `updatePhases()` that sends `updatePhaseName(entered)`. On the emulator side, `updatePhaseNamed` turns a line back into an `UpdatePhase`, walking the enum up to `Recovery`. `Recovery` must therefore stay last, and the enum should carry a note saying so. With that in place, `onText` and the stored texts and prefixes in the unplug points can go. `atPhase` shrinks to name, phase and description. `CablePuller` keeps only `onPhase`, now fed either in-process or from the pipe.

The pipe has its own edge cases. The environment might name the read end, and that must be rejected. The descriptor should be close-on-exec so it does not leak into children. If the emulator stops reading, a full pipe must drop the line, not block the update. If the emulator has gone away, writing must not end the program through SIGPIPE. In both cases `send` reports failure, and the update carries on. Names read back must match exactly, so "jumping\r" or "?" must yield no phase.

There is also the case where the program under test takes the GPS for a real one, which the emulator's "--as-real-gps" option sets up. Such a program opens no pipe, so a step-timed fault could never fire. The emulator should refuse it before starting, with exit code 125 and a message saying that unplug@before-jump waits for a step. That probably needs a look on the emulator side, where faults are validated.

For tests, I'll drop "--show-log" from the road runs. The seams-versus-road comparisons then prove that the pulls fire from phases alone. I'll add an assertion in `ACablePullThatNeverHappensFailsTheRun` for the up-front refusal under "--as-real-gps". I'll also update the comments that still say the emulator sees log lines. A unit test on the pipe should check every phase: that each one round-trips through its name, that the read end is rejected, that close-on-exec is set, and that a full pipe or a closed reader makes `send` fail without hanging or killing the test. The environment fixture also has to save and restore the new variable.